The test code carries small bits of clutter. A local in the job-control test names a position that is used only once, and several explanatory comments run over two lines where one would do. I want these spots tightened so the tests read more compactly, while every test still checks exactly what it checks today. This is a readability clean-up only, not a change in behaviour.

In StrgZGibtDasTerminalZurueckUndFgZeigtAllesWieder, `bild` holds `s.ausgabe.rfind(LOESCHEN)` only so that the next line can take `substr` from it. It has no other use, so I fold the call straight into the initialiser of `vorher`. That drops a name without changing the result. The one thing to watch is that `rfind` returning npos would make `substr` throw. Both forms behave alike there, so inlining adds no new failure. I keep the note on what `vorher` means (the screen with the typed answers), shortened so it fits on the same line.

In Fortschritt.ImTerminalNichtBeiDummemTerminalNieImRohr, the two-line comment explains why the progress line is absent in two cases: TERM=dumb, and a range typed ahead. I rewrite it as one line that keeps both reasons, including the fact that the echo came before the prompt. The table of environments and the `voraus` flags stay exactly as they are. Other test files change alongside this, and not only in comments, but nothing beyond comments and one local changes here. No new test is needed, because the existing assertions stay as they are and their passing shows that nothing changed.